Creating the blocks for a large image is slower than it should be. Every block is built first and only afterwards handed to the store in one pass over the whole list, by which time most of the early blocks have dropped out of the CPU cache. The store should receive blocks while they are still fresh. The result must stay the same: the same blocks, in the same order, and the same cleanup when something fails.

Today `CreateBlocks` walks the layout and makes each block. Blocks with an index below `m_dwArenaBlocks` are placement-constructed in `m_pBlockArena`, and the rest are made separately. Small blocks take their bytes from the shared allocation. Only when every block exists does a single `m_pStore->AppendNew(byList, blocks)` run. For a big image that last call goes back over a long list of blocks that were touched much earlier, so it mostly reads memory that is no longer in cache.

I plan to flush to the store in fixed steps inside the loop. Whenever a full step of new blocks has built up, I append that slice and move an `appended` marker forward. The final call then only covers `byList + appended` for `blocks - appended` entries. I only do the early flushes while `made <= m_dwArenaBlocks`. That keeps every early-flushed block an arena block, and arena blocks cannot fail to be made. I considered flushing every block as soon as it exists, but one call per block probably costs more than the cache saves. A step of roughly 56 KiB of blocks is a middle ground.

Some edge cases need care. A failed early append sets `result` and stops the loop, and the final append is then skipped. The existing cleanup frees blocks whose `GetOwner()` is null. I still need to check that blocks already handed to the store have an owner, so they are not freed twice. The error code also differs: an early failure keeps `AppendNew`'s code, while a late one becomes `KZM_E_FAIL`. Tests should check that the store ends up with exactly `blocks` entries in order. They should cover counts just below, at, and above a step multiple, counts on either side of `m_dwArenaBlocks`, and a failure in the middle of the loop.